Parts of the codebase run well past the line width the project's formatter enforces. Examples are long constructor initializers, a long condition in SelectSettingsFile, one-line function bodies like theApp and setTheApp, and long expressions in tests, benchmarks and the profile store. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The source should match the formatter's output everywhere, with no change in behaviour.

The app source has several lines the formatter would rewrite. The ternary in the constructor's m_executablePath initializer sits on one long line. So does the DevicePath assignment in LoadSettings, which calls CHProfileStore::stringValue. The same goes for the endsWith condition in SelectSettingsFile. theApp and setTheApp each fit their whole body on one line, which the configured style apparently does not allow for free functions at namespace scope. Other files have the same kind of overrun: test fixtures building CTovikarApp, the captions list in the options test, a benchmark constant, the parseDialogInt lambda, and the write and rename conditions in the profile store. There is also a trailing comment on Protocol whose extra alignment spaces the formatter collapses.

I'd rather run the formatter over every affected file than hand-wrap the lines. Hand edits would drift from what the tool produces, and the next run would churn them again. Breaks fall at operators, after commas or an opening parenthesis, after the assignment, or before the colon of a constructor initializer list, so no expression changes meaning. The std::move in the ternary and the short-circuit order of the && and || chains stay exactly as they are.

Nothing outside whitespace and line breaks should move. No identifiers, string literals or control flow change. I still need to confirm the formatter config is committed, so CI and other developers get the same output. No new test is needed. The existing option, profile-store and benchmark builds should compile and pass unchanged, and a formatting check over the tree should now report no differences.